When the palette library is rewritten in place and the write is cut short by a crash, power loss or a failed write, the file can be left holding a mix of new and old pages, with no way to get the old contents back. Interrupted rewrites should be recoverable: the next time a writable library is opened, any half-finished rewrite is undone and the library is back as it was before. A leftover that clearly belongs to some other library must not be applied to this one, but it should not be silently discarded either. This should work on Windows and POSIX alike.

Today `Win32LibraryFile` can only read from the start of the file, write wherever the file pointer happens to sit, rewind, flush and set the length. `ReadFromStart` rewinds and then runs its read loop. `SetLength` seeks and calls `SetEndOfFile`, folding both failures into a single `LastError()`. Nothing records what a region held before it is overwritten, so an interrupted rewrite leaves the library in a state nobody can undo. To fix that I need a rollback journal: before changing any region, I copy its old bytes into a separate file and flush it. On the next open, if that file is still there, I write the old bytes back. For this the library file needs positioned access and some way to tell which file it is.

On the file itself I add `ReadAt` and `WriteAt`, which take an offset, and I keep the existing read loop for short reads. Seeking is already open-coded in `Rewind` and `SetLength`, so I pull it into one `MoveTo` helper and have all of them use it. `ReadFromStart` becomes `ReadAt(0, ...)`. `SetLength` now reports the seek failure and the `SetEndOfFile` failure separately, but the behaviour is otherwise the same. I also add `Identity`, built from the file index and the volume serial number taken from `GetFileInformationByHandle`. A journal can then record which library it belongs to, and one left behind by a different file is not replayed onto this one. On POSIX the inode serves the same purpose.

The journal is its own small class, `Win32Journal`, with read, write, remove and set-aside. I considered appending to a long-lived journal or patching it in place. I rejected both because a crash part-way through could then leave new records mixed with stale ones. Instead, each `Write` creates the file from nothing with `CREATE_ALWAYS`, writes every piece and calls `FlushFileBuffers`. A journal found at startup is therefore either complete from one write or cut short, never a blend of two writes. Whatever validates those bytes (probably checks in the rollback code) still needs a look, so that a truncated journal is recognised and not applied.

There are several edge cases. A missing journal is the normal case, so `Read` returns success with empty bytes on `ERROR_FILE_NOT_FOUND`. `Remove` also treats not-found as success. `Read` refuses journals larger than 2^31 bytes with `ERROR_FILE_TOO_LARGE` rather than trying to allocate for them. It reads through a non-writable `Win32LibraryFile` wrapped around the handle, so the same read loop is reused. `SetAside` renames the journal to the aside name with `MOVEFILE_REPLACE_EXISTING`. This keeps an unmatched journal for inspection without blocking future opens, and an older aside file is simply replaced.

Several other places have to follow. The header needs the new overrides and the `Win32Journal` declaration, and the POSIX file and journal need matching behaviour. The in-memory test doubles need `Identity`, `ReadAt`, `WriteAt` and a memory journal. `OpenPaletteLibrary` has to take the journal and attempt the rollback before it reads the length, and only when the library is writable. Whoever builds the library should pass the journal name and the aside name. Those call sites still need checking.

Tests should pin down the following:
- A rewrite cut off after the journal is flushed is undone on reopen.
- A journal cut short via the memory journal's `failWrite` and `bytesBeforeWriteFailure` is never applied.
- A journal whose identity differs from the file's is set aside, not replayed.
- A missing journal leaves open unchanged.
- A read-only open never rolls back.
- `ReadAt` past the end fails instead of returning garbage.